The Linux registry hive code keeps its own copies of the predefined root key values (classes root, current user, local machine) instead of using the standard names. It also has a private "directory part of a path" helper in the hive storage namespace, which the printer table and the private-files code borrow or re-implement by hand. Each copy can drift, and the hand-written one in the private-files code treats edge cases its own way. I want the registry code to use the standard root key names, and one shared path helper with a single meaning for root-level and slash-less paths.

Today the hive file declares kClassesRoot, kCurrentUser and kLocalMachine as constexpr std::int32_t, initialised from HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Everything else uses the aliases: predefinedRoot, the open-key resolution that maps classes root onto the machine hive under SOFTWARE\Classes, the Run-key checks, HiveFile's private flag, and the switch in hiveFileOf. The aliases add nothing but a second name. I will drop them and write the HKEY_* names directly. Because hiveFileOf switches on an std::int32_t and uses these values as case labels, they must be constant expressions that fit in int32 without narrowing. They probably are, since the aliases were initialised from them, but I still need to check how HKEY_* are defined before relying on that in a switch.

The second part is the path helper. hive::directoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It sits in the hive storage header, yet the printer table calls it for its database directory. privateFiles::ensureDirectory does not call it at all. It repeats the find_last_of logic inline, and creates the parent only when a slash exists past position 0. I want all of these to use one helper from common/Paths.h, folderOf, and to remove directoryOf and its declaration from the hive header. Leaving directoryOf as a thin forwarder would keep a second public name for the same thing, so I am removing it instead.

The change is only safe if folderOf matches directoryOf exactly, and that needs a look. directoryWritable walks upward until it finds an existing path and stops when the parent equals the current path. That only ends if folderOf("/") returns "/" and folderOf(".") returns ".". Otherwise a missing relative or root path could loop forever or step the wrong way. Trailing slashes matter too: directoryOf("/a/b/") gives "/a/b", and folderOf should do the same, or at least do something both callers can live with.

In privateFiles::ensureDirectory, the old guard skipped creating a parent when there was no slash or the slash was at index 0. The new code computes the parent with folderOf and skips it when the result is "/" or ".". These match for "name" and "/name", provided folderOf returns "." and "/" in those cases. The directory itself is still created with S_IRWXU, and the parent with 0755 through vd::ensureDirectory.

HiveFile::keepPrivate and openForWriting, and the printer table's openForWriting, change only which helper they call. The directories they create and the error they throw on failure stay as they are. Each of those files needs the common/Paths.h include. Other callers of hive::directoryOf across the project also need a search, since removing the declaration will break them at compile time.

For tests, folderOf should have its own checks: a slash-less name gives ".", "/x" gives "/", "/a/b" gives "/a", and "/" and "." map to themselves. The registry test that passes a bare 0x80000003u to openKey should use rootHandle(HKEY_USERS) instead. That pins, by name, that a predefined root with no hive behind it is still rejected with ERROR_INVALID_HANDLE. The existing tests for the private user hive and for creating the machine directory should keep passing unchanged.